The journal benchmark reports memory on open and the per-record write latency. It does not measure how long re-sorting the journal takes when a user clicks a column header. Sorting by a text column is probably the slow case, because the text values must first be ranked in Russian order. We want the benchmark to print sort timings for both a numeric column and a text column, so that regressions in header-click responsiveness show up next to the existing figures.

Right now the benchmark opens the PracticeJournal and calls LoadOrder once with SortKey::Start in the non-grouped mode. That call is only there so each record becomes its own transaction. After that it times record writes and prints the RSS and peak figures. Nothing times a sort in the grouped mode a header click would use: the call that returns JournalDayTotal rows, which I'll make with true and a 4 * 60 argument. I'll add a small lambda that runs LoadOrder three times for a given key into fresh id and day vectors, timing each run with bench::MonotonicSeconds and returning the bench::Median in milliseconds. The median of three runs smooths out a cold first pass without making the benchmark slow. If LoadOrder returns not ok, I exit with 1 so a broken sort can't report a misleading time.

I'll pick SortKey::Planned to represent number columns and SortKey::Preparation for text columns, since the fixture's preparation field has fourteen distinct texts that need ranking. The timing has to happen before the record-write loop, so the journal size matches the open measurements and the sorts aren't affected by the inserted records. The two results get printed as journal_sort_number_ms and journal_sort_text_ms alongside the other figures. Any consumer that parses the benchmark output probably needs a look to accept the new keys.